Many memory channel cells are plain value fields, yet they are written as hand-coded handlers mixed in with the cells that really have special rules. The channel name editor is one example. This makes the channel-cell group harder to read and to extend. Plain field cells should be declared simply, each one apart from the cells with real logic. Their behaviour must not change.

Right now the channel cell group hand-writes the Name handler. It opens an editor on c.rec.text with a fixed length of 8 and the user character table, and stores the record if the text changed. The header also exports ChannelMskOn and ChannelMskOff as shared conditions, and the repeater and receive-code cells use ChannelMskOff. My plan is to move plain fields into a separate set of rows in cmcCells_ChannelFields.cpp, built on the field-cell machinery in cmcFieldCell.h, with its own registration function. BuildTable calls that function after RegisterChannelCells. I'm keeping the plain fields out of RegisterChannelCells so that group holds only cells with rules of their own.

The MSK conditions go with the field rows as field::KorvMskOn and KorvMskOff, so I remove them from this header and update the two remaining callers. They must still mean IsKorv() && mskOn and IsKorv() && mskOff. ChannelFormatBlocked stays here, and its comment narrows to match. A test should pin down three things. CL_Mch_Text still edits 8 characters through the user table and stores only on change. The repeater and receive-code cells still show not-applicable when MSK is off on a Korv channel. Nothing registers CL_Mch_Text twice. The order in BuildTable probably matters if the table refuses or overwrites duplicates, which I still need to check.